There is currently no way to watch the serial exchange with the board while the program is running. That makes slow or stalled FPGA uploads and stray bytes on the line hard to diagnose. The main window should offer an exchange monitor, reached from a new menu item "&Монитор обмена ...". It should show requests, replies and line noise against a session time base. Opening it again should bring the existing window to the front rather than create a second one.

Today TForm1 wires up its menu in ConnectMenu, which handles setup, the journal, clearing the journal and the about box. Nothing opens a view of the traffic. The destructor is defaulted, so every child is torn down by Qt's normal parent cleanup. The monitor needs a monotonic time base that starts with the session. I am starting sessionClock_ early in the constructor, right after WatchTerminationSignals and before setupUi, so that timestamps count from window creation. I am connecting ui->MenuMonitor to ShowMonitor, which creates the window on first use and afterwards only shows, raises and activates it. I prefer that to building the window eagerly in the constructor, because most sessions never open it.

The catch is teardown order. The monitor is parented to the form, but it holds a reference to exchange_, which is a member of the form. Members are destroyed before QObject deletes the children. If I left the destructor defaulted, the monitor would outlive exchange_ and could touch it after it is gone. So I delete monitor_ explicitly in ~TForm1, and I leave a comment saying why.

Elsewhere, the new menu action has to exist in the form's UI definition. The caption test should gain a MenuMonitor row. The benchmark can open the monitor through that action and grab a picture of it.